In the print preview of a stored sweep-and-step measurement (mode 2), a critical result in the last row of the file does not get its red stick, while the same result in an earlier row does. A critical frequency at the top of the measured range therefore looks like a pass in the preview and in what is printed from it. The last row's critical result should get its stick like any other, and rows that are not critical should still get none.

The preview draws the file's maxhold trace and, for the sweep-and-step mode, a red vertical stick at each frequency the file marks as critical through its Sample value. The stick goes missing when the critical row is the final one. I have not yet found the cause in the renderer. My guess is that the stick is drawn while the loop moves on to the next row, or only when a next row exists, so the final row is never finished. I still need to read the drawing loop to confirm this. The fix belongs there, so that the last row is handled the same way as every other row. Special-casing the highest frequency would hide the problem rather than fix it.

For the test I write a small measurement file with the file writer, which is why the test needs the measurement file header. It has two rows: 200 with Sample 0 and 600 with Sample 1, both with Maxhold -50. Then I set up the global state for display-from-file, mode 2, maxhold only, landscape, and preview open, and call PreviewReport.

I check the result on the preview image itself. For an x position, I convert it with the preview page layout and count red pixels in a three-pixel-wide column, sampling y from -195 up to -130 in steps of 5. At 600000 the test expects at least 10 red samples. At 200000 it expects none, so the fix cannot simply draw sticks everywhere. The thresholds leave room for rounding at preview scale without letting a missing stick pass.